The InfluxDB side of tarvo-cli record builds its own writer and hangs it on the session's commit listeners by hand, apart from how the window wires the same things. The record command should use the one shared recording that owns and orders every commit follower, so Influx writing follows commits the same way in both places and ends cleanly at finish.

Today RecordInflux takes a MeterState, owns an InfluxWriter, pushes the writer onto commit_listeners in its constructor and erases it in its destructor. Where the writer falls in the commit order therefore depends on when RecordInflux is built, and the wiring repeats what the window does on its own. A shared Recording now owns the state, ports, acquisition, session keeper, limits and publisher, and its commits are told in CommitStage order whatever order the parts are made in. It offers write_to_influx and finish_influx.

So RecordInflux should take a Recording&, hold a reference to the writer that write_to_influx returns, and drop its own destructor, because the recording owns the subscription now. finish() becomes recording_.finish_influx(kFinishGrace), so that no later commit is written. The header swaps the meter_state include for recording.h. RecordPublishing gets the same treatment, and the Recorder now builds its pieces from the recording. A test should check that commits made after construction reach the writer, and that finish reports the readings left undelivered.